When a long table is split into continuation tables, each continuation opens with a copy of the caption headed "续表" as a separate paragraph above it. That paragraph can be left at the foot of a page with the table starting on the next. When a continuation runs over several pages, only its first page shows the caption. The continuation caption should travel with the table: shown over the header rows, repeated at the top of every page the continuation spans, never starting a page or carrying the caption's bookmarks. Tables without a caption should behave as they do today.

Today `continuationHead` puts a copy of the caption after `after`, made a continuation caption by `makeContinuationCaption` (or an empty paragraph when there is no caption), and then builds a new `w:tbl` holding copies of the table's non-row children and its leading header rows, up to the first row without `w:tblHeader`. The caption is an ordinary paragraph outside the table. Word and LibreOffice repeat only header rows on each page, so the "续表" line appears once, and nothing holds it to the table below.

I want the caption inside the table as its first row. That row should be a header row itself (`w:tblHeader`, plus `w:cantSplit`) so it repeats with the other headers. It needs one cell spanning the whole grid, its width the sum of the `w:gridCol` widths, with `w:gridSpan` when there is more than one column. Its top, left and right borders are set to nil so it reads as a caption and not as a boxed cell. I'll put this in a new `appendContinuationCaptionRow`. It copies the caption into the cell, runs `makeContinuationCaption` on it, and strips `w:pageBreakBefore` and `w:sectPr` from the copy. A page break inside a cell makes no sense, and a section break there would be wrong. This covers the case of a caption that ends a section.

Once the caption lives in the table, something must still sit between the previous piece and this one, or the two tables merge into one. The long-table writer already has a paragraph of next to no height for that seam. I'll move it here as `kContinuationSeam` and use it in place of the caption paragraph, so both callers share one definition. The writer's own constant then goes away.

For edge cases: the cell width and span depend on a grid. If the table has no `w:tblGrid` with a `w:gridCol`, I keep the old behaviour of a caption paragraph before the table. That is why `captionRow` checks the grid up front. The caption row has to come after `w:tblPr` and `w:tblGrid` and before the first copied row. So I insert it when the loop reaches the first `w:tr`, and append it at the end if the table had no row at all. Because `appendContinuationCaptionRow` returns a null node when the copy has no columns yet, I only mark the caption as placed when it succeeds. The header comment on `continuationHead` and the comment above `continueTable` need updating to match.

Tests should pin down the following. Each continuation piece opens with the seam paragraph, then a first row holding the "续表" caption across the full grid with the right borders nil. That row is marked as a repeated header and cannot split. It carries no bookmarks, no page break before and no section properties. The table's own header rows follow it. Every body row still appears once and in order. A table without a caption still gets an empty paragraph and no caption row.